Several auction client test files each carry their own copy of the demo scenario path lookup and of the login payload builder, and the copies have drifted apart. The tests should share one definition of each, so that a future change to the login encoding or to the scenario location only has to be made in one place.

Right now this test file has its own anonymous-namespace `demoScenario()`. It builds the path by cleaning `TESTDATA_DIR` plus `/../../resources/standins/auction-demo.json` as text, because tests/data may not exist on disk. The file also has a `loginPayload()` that upper-cases the user, adds a slash and `EncodePassword(password, 20)`, and encodes the result as cp1252. Sibling tests spell the same things differently. One inlines the path. One uses `fixtures::dataPath`. One hand-builds `"7/" + ...toLatin1()` with no upper-casing and no cp1252 encoding. I want one source for each.

I'll use `fixtures::demoScenarioPath()` for the path. For the login, I'll include a shared support login header and delete the local copies. `loadDemo` stays as it is apart from the call it makes. It still treats a missing scenario as fatal.

I still need to check three things. The shared helper must keep the textual path resolution and the upper-casing, because numeric users like "101" don't care about case but other users might. The old `#include` of `loginpassword.h` may no longer be needed here. A test should pin down that the shared login payload produces the same bytes as the old builder.